When two processes open the same new prefix at the same moment, one of them can fail. Both notice that the C: drive link under dosdevices is missing and both try to make it, and whichever loses the race throws a prefix error even though the link now exists. Opening a prefix should succeed for every process that starts together, leaving a working C: link, because launching several programs into a fresh prefix at once is a normal thing to do.

Today the Prefijo constructor checks whether dosdevices/c: exists and, if it does not, calls create_directory_symlink to point it at ../drive_c. If that call sets an error code, FalloDePrefijo fires. Between the existence check and the creation there is a window, and a second process can make the link in it. The loser then gets an "already exists" style error and aborts, even though the state on disk is exactly what it wanted. The fix I want is narrow: when creation fails, look at the path again with symlink_status, and report the failure only if nothing is there. I don't want to take a lock or use a temporary file and rename, because the end result is the same whoever wins, so tolerating the lost race is enough. If a different kind of entry already occupies the path, a later check probably catches it. I should still look at how the drive_c folder and dosdevices are created earlier, in case they race the same way.

The test should fork two children per round into a fresh prefix path and run ten rounds, because a race like this shows up only sometimes. Each child builds a Prefijo, opens the registry at RutaRegistro, and writes a value, so the check covers the whole startup path and not just the link. Each child reports success through its exit status. The parent waits for both, expects both to have exited with 0, and expects dosdevices/c: to be a symlink. Fork and waitpid need sys/wait.h and unistd.h.